The quorvel-ea tool is hard to learn and poor at explaining mistakes. Any wrong argument, whether an unknown option, an out-of-range value or a missing argument, prints the same large usage block and exits with code 2. That block does not say which argument was wrong, what values are allowed or what the defaults are. There is also no `--help`, either for the whole tool or for one command. What is wanted: `quorvel-ea --help`, `-h` and `help` print an overview on stdout and exit 0. `quorvel-ea COMMAND --help` and `help COMMAND` print that command's arguments with their defaults and ranges. A bad argument produces one line on stderr that names it and what is allowed, with exit code 2.

Today every subcommand in this file goes back to `Usage()`. That function prints a fixed multi-command usage block to stderr and returns 2. `Send` calls it when it does not get exactly three arguments. `Bench` walks argv by hand and calls it for anything it cannot match, including a `--clients` value outside 1..4096 or a `--seconds` that is not positive. `Machines` calls it for a missing NAME or an option without a value. `main` calls it for an unknown command. The only precise messages are the message-number and integer complaints in `Send`, the `--ids` complaint in `Machines` and the complaint in `main` that `--connect` and `--cert` go together. `--help` is never recognised at all; it ends up as an unknown option and produces the error block.

The cause is that each command parses its arguments its own way and carries no description of those arguments. The fix I want is a single declarative description per command: its name, positional arguments, summary, and typed options with their range, default and required flag. One shared parser takes that description and returns an outcome: run, help printed, or error printed. A single complaint helper prints "quorvel-ea CMD: ..." on stderr and returns 2. I'll put this in a shared cli header so the fleet, prepare and check commands in the fleet code can use the same parser. Their private ParseInt and ParseReal helpers can then go. The alternative is to keep hand loops and add a `--help` check plus better messages to each one. That would duplicate the ranges in two places and let the help text drift from the real limits, so I'm rejecting it.

`Usage()` gets replaced by `Overview(FILE*)`, which prints the command list and the shared connection notes. Those notes say that `--socket`, `--connect` and `--cert` apply to any command that talks to a desk. They go in one constant so the send and bench help can repeat them. `main` strips those three options before dispatch, so the per-command parsers never see them. With no command, the overview goes to stderr with exit 2. `--help`, `-h` and a bare `help` print it to stdout with exit 0. `help NAME` is turned into `NAME --help` by replacing rest with a static "--help" buffer. An unknown command gets its own one-line error.

There are several edge cases. Bench's `--msg` must still accept names like GetEALoopTime, so I take it as text and run ParseMessage after parsing, with its own complaint. `--no-echo` becomes a switch that I invert into `o.echo`. For enrol and revoke, `--ids` and `--out` exist only for enrol, so I append them to the description only in that case. The `--out` default depends on NAME, so I leave it empty and fill in NAME.pem after parsing. Help still shows it as "NAME.pem" through a default label. The `--ids` failure message should state the allowed 1..200 range. Bench's old lower bound of "greater than 0" for `--seconds` becomes an explicit 0.01.

Beyond this file, the fleet, prepare and check commands need the same conversion. A help string such as fleet's `--eas` line must show the range and default exactly. I should also look at whether fleet's per-second line stays readable once the per-message detail is made optional.

A test should run the built binary through the shell and capture stdout and stderr. It should cover `--help`, `-h`, `help`, `help check`, and `X --help` for every command, each with exit 0 and the expected usage text on stdout. It should cover bad values for fleet options, a missing required `--seconds`, an unknown option, a missing DIR for prepare, bad send arguments and an unknown command. For those it should assert exit 2 and the entire stderr as exactly one line. Finally, the bare invocation should put the overview on stderr with exit 2.